When a call on a metadata handle fails, the dbExpress error functions report an empty message: DBXBase_GetErrorMessageLength returns zero and DBXBase_GetErrorMessage leaves the buffer untouched. Callers cannot see why metadata operations fail. Metadata objects should return their actual error text, as other non-driver objects already do.

Right now both DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage switch on object->ObjectType(). otDriver and otMetaData share a case. In the length function that case sets *ErrorLen to 0, and in the message function it does nothing. The default branch is the one that uses the object's KeptErrorMessage(); in the message function it copies that text into ErrorMessage with dbexp::CopyToBuffer. The result is that a metadata object's error is silently dropped. The simplest fix is to take otMetaData out of the special case so it falls through to default, and to leave otDriver as it is.

I still need to check that the metadata object actually stores its failures in KeptErrorMessage(), probably from the metadata query paths. If it does not, it has to start recording them, or default will just return empty text. The two functions need to stay consistent, so that the reported length matches what gets copied. A test should force a metadata error and then check that the reported length is non-zero and that the message text matches. It should also confirm that driver handles still report zero length.